The test sources don't follow the project's C++ formatting style. Pointer and reference marks sit next to the variable name instead of the type. Braced initializer lists have no inner spaces. Trailing comments use two spaces before the `//`. Long calls are wrapped by aligning continuation lines under the opening parenthesis. Some class braces sit on their own line.

Running the project formatter over these files therefore produces noisy, unrelated changes in any later edit, and reviews get harder to read. I want all the tests, including the shared print helpers, brought into the house style with no change to what they test.

The tests in this file and its neighbours were written in a different layout from the rest of the code. Declarations read `const char *name`, `const Case &c` and `QObject *sender`. Table rows are written `{"normal", {true, false, false, false}, {1, 1}, {-1, -1}}`. Comments after code are padded with two spaces. The wrapped `DrawBarButtonGlyph` calls push `30, -50)` or `-50)` onto a continuation line indented under the open parenthesis. One fixture class in another test file opens its brace on a new line. None of this is wrong for the compiler, but it diverges from the style the project formats with. So every time someone touches one of these tests, the formatter rewrites the whole neighbourhood and the real edit gets buried.

I'll reformat every affected test file in one pass rather than piecemeal. Fixing files one at a time means each later functional change drags in a formatting hunk. Doing it now in a single change that touches nothing but whitespace and token placement keeps history readable. Someone reviewing it can verify it by checking that no literal, identifier or expression differs.

The target layout has several parts:
- Bind `*` and `&` to the type, so `const char* name`, `const Case& c`, `auto* control`, `qobject_cast<TQvTrackBarItemControl*>`, and `QObject*` in the unnamed lambda parameters.
- Put a space inside every brace of a braced list, including nested ones like `{ { 70, 16 }, 7, 7, ... }` and the `QStringList { ... }` construction.
- Put exactly one space before trailing `//` comments.
- When a call is too long, break right after the opening parenthesis and indent all arguments one level, rather than aligning under the parenthesis.
- Keep a class's opening brace on the same line.
- Break long `const Parse parses[] = ...` initializers before the `=`.

I'll apply this uniformly with the formatter instead of hand-editing, so the result is reproducible.

A few spots need a look after formatting:
- The `geos` table loses its column alignment. The formatter packs the first two rows onto one line, while the third row, which carries no trailing comment either, and the commented rows stay on their own lines. That looks uneven, but fighting it with manual tweaks would just be undone on the next format run, so I'll accept it.
- The comments after those rows are no longer column-aligned either; that's fine.
- The `MinSec` case table goes the other way, one entry per line, because of its trailing comma. Again, I'll leave the formatter's choice.
- I'll confirm that the `std::initializer_list` loops such as `for (const char* name : { "a.ss", ... })` and the `static_cast<const QImage*>(nullptr)` loop stay intact.

Besides this file, the same treatment has to reach the min/sec and spin-edit tests, the toolbar button fixture, the graph utility tests, and the small header with the `PrintTo` overloads for `QString` and `QStringList`. Any other test file that the formatter would touch should probably be included too, so the whole test tree is consistent afterwards. I'll run the formatter across the directory rather than trusting a list.

No new test is needed. What matters is that the existing suite builds and passes unchanged. Every expected value must survive exactly: the greyed luminance of 60, the blend at alpha 205, thumb positions like 33, 5, 61 and 49, the MRU order b, d, c, and the spin value 11. Once the tree is formatted, running the formatter again should produce no further changes.